The resolution-enhancement step runs on a single core for its two heaviest passes: the edge map over the grey copy, and the per-pixel sharpening that clamps each luma value to its local min/max window. On large images or strong settings this makes the step noticeably slow, while the rest of the pipeline already spreads work across cores. I want both passes to use the available cores and still give byte-identical output to today's single-threaded result. If scratch memory for a worker cannot be had, the step should fail cleanly, as it does now on allocation failure.

Today ResEdgeMap zeroes the edge buffer and then walks rows 1 to h-2 in one thread. For each interior pixel it takes a 3x3 Sobel-like gradient, keeps the larger of the two magnitudes and maps it to 0–253. ProcessBand then converts the band to grey, builds the edge map, converts its copy to YCbCr and clears the edge rows at the image's top and bottom. After that, for each row from yFirst to yEnd, it computes a column min/max of the luma channel over the window's vertical span into colMin and colMax. It then sweeps each output pixel across the horizontal span to get t and u. It blends the pixel toward a sharpened value weighted by the edge strength, clamps it to [t, u], and writes it into D. Finally YCbCrToRgb16 converts D back.

Both loops spend all their time in per-row work that does not depend on other rows' results. In the edge map each row reads three source rows of g and writes only its own row of edge. In the sharpening pass each row reads ycc and edge, which are finished and no longer written by then, and writes only its own row of D. So the rows can be split into ranges and handed to ParallelRows, and the arithmetic stays exactly as it is, which keeps the output identical. I will give ParallelRows a per-row cost hint. For the edge map that is the width. For the sharpening it is W times the window height plus a little, because each pixel scans w.bottom - w.top values for the column pass.

The one piece of shared mutable state is colMin/colMax. They are allocated once per band and overwritten per row, so sharing them across workers would corrupt results. I could keep a per-row buffer inside the innermost loop, but allocating per row wastes time. Instead each range allocates one buffer of 2·W uint16_t at its start and splits it into min and max halves. That buffer is reused for every row in the range. The band-level allocations of colMin and colMax go away, and the initial ok check only tests edge and the conversions.

If a worker cannot get its buffer it returns false. So ok must come from ParallelRows, and YCbCrToRgb16 should run only when it succeeded, not unconditionally inside the outer if. Otherwise a failed band would still be colour-converted and could look like success. The edge map lambda cannot fail and just returns true. The clearing of the two boundary rows of edge stays sequential and happens before the parallel pass, so no worker sees a half-cleared row.

For bounds, h can be below 3, so the edge map's row count is std::max(0, h - 2), and row indices are offset by 1 from the range start. The sharpening count is std::max(0, yEnd - yFirst), with rows offset by yFirst. An empty range must be harmless. The horizontal loop still runs from -w.left to W - w.right, as before. I am not changing which pixels it touches, only how rows are divided.

A test should run the step on a range of sizes and compare the result against the single-threaded output at several thread counts, byte for byte. The sizes should include images of height 1 and 2, bands whose first and last rows sit on the image edge, and tall bands with large windows. Ideally it also forces an allocation failure in a worker and checks that ProcessBand returns 0.